The time function editor has three problems. Every kind of function it edits gets the same generic "Model Time Step Editor" title. Its columns stretch evenly, so long headers such as "Timestep interval (DTS(I))" can be cut off. A cell with text that is not a number is quietly reduced to whatever number it starts with, often 0, and that value reaches the deck.

The wanted behaviour is this. The title names the kind of function. The headers are readable. Non-numeric cell text is refused with the usual "must be a number" message, and the cell goes back to its previous value. A small value-against-time plot sits beside the table so the user can check the function by eye.

Today the constructor sets the window title straight from `texts.window_title`. Several modes evidently share the string "Model Time Step Editor", so a boundary concentration function opens under a time-step title. I'll keep the per-mode title where it is specific. Where it is the shared one and the mode is not `tf::kTimeSteps`, I'll build "<Caption> - Time Function Editor" from `texts.caption` with the first letter upper-cased. That way the mode table does not need to change, and a test can pin the boundary-concentration title exactly.

The header layout uses `QHeaderView::Stretch` with a 200-pixel minimum. Stretch splits the width evenly whatever the header text is, so a long label is cut. Instead I'll size the columns to their contents with a 120 minimum and let the last column stretch into the leftover space. Then I'll give the grid a minimum width made from the two section size hints, the vertical header, the scrollbar and the frame, so the plot beside it cannot squeeze it below readable width. The dialog also grows to at least 900 wide, from 640, so both fit.

The number problem sits in `CellChanged`. It passes whatever was typed to `tf::CellText`, which probably parses a leading number, so "abc" turns into something numeric without a word to the user. I want a refusal like the rest of the editors give. To restore the cell I need its last good text, so each item keeps it under `Qt::UserRole`. `AppendRow` seeds that role, and a valid edit updates it with the normalised text. On invalid input I set the text back under the `filling_` guard, so my own write does not re-enter, and then show a `QMessageBox::warning` built from `NotANumberMessage` with the column's header text and `NumberKind::kReal`. Empty text is still allowed through, as before. I'll also drop the early return, because the stored copy has to be refreshed even when the text is already normalised.

I could reuse the grid widget's number-column rules instead. But this editor drives a plain `QTableWidget` with its own `itemChanged` handler, and validating in that one place covers paste and programmatic `setText` as well as typing.

For the plot I'll add a small `TimeFunctionPlot` widget that owns a point list and paints a polyline with dots. The points go in table order, since values hold between their times in the order given, not sorted. It shows the max value and the time range as labels. A single point or a constant function would mean a zero span and a division by zero, so I widen x by one and y by one each way. No points gives a "No values" message. `Replot` turns `Rows()` into points, skipping any row where either cell is not number text, and runs on `dataChanged`, `rowsInserted` and `rowsRemoved` plus once at construction. The header needs the class, the `plot()` accessor, the `Replot` declaration and the member. New includes are `QMessageBox`, `QPainter`, `QScrollBar`, and the number syntax, number text and number field headers.

In the tests I'll extend the existing edit case. After the cells change, the plot should hold three points with the third at (0.0, 2.5). Setting "abc" into the first cell should raise the quoted "Timestep interval (DTS(I))" must-be-a-number message, caught through the modal helper, and the cell should read "1" again. A separate case checks the boundary-concentration window title.